When a plain file stands where the report folder should be, the error names a folder below that file rather than the file's own path. The message should name the path that is actually in the way, so users can find and remove it.

Today createReportFolders walks the temporary folder, the report folder and the report source folder. It prints "Failed to create folder for temporary files" with whichever folder's creation fails. In the test, a file sits at base/tmp/covreport. That file probably counts as an existing path, so the step for it passes, and only the source folder beneath it fails. The message therefore points at covreport/source, a path the user never created and cannot fix directly. I want it to name covreport itself. The likely fix is that an existing path which is not a folder no longer counts as made, though where that check lands still needs a look.

At the same time I move the fprintf-and-flush pattern here and in the pipeline code to shared error-print helpers. That keeps the text and flushing in one place. The test pins the exact stderr text ending in /base/tmp/covreport with a newline, and a return value of -1.